Creating a temporary file beside a target can leave that file behind. Once the file exists on disk, there is a short stretch where nothing has registered it for cleanup. The file should be registered for removal from the moment it can exist, and no other run's file should ever be removed.

Right now `CreateTemporaryBeside` calls `CreateExclusive` under `HeldInterrupts`. Only after that succeeds does it assign `temporary.path` and emplace the path string into `temporary.removal`. Both steps allocate. If either throws, the file already exists but is not registered, so it is left on disk. The same is probably true if anything after the held section goes wrong before registration. I will emplace the removal entry before `CreateExclusive`, still under `HeldInterrupts`, so the handler knows about the path before the file can appear.

Registering first creates the opposite risk. When creation fails, with `EEXIST` or anything else, the path belongs to another run or to nobody, and the handler must not remove it. So on every failure I reset `temporary.removal` before retrying or throwing. Because the reset may touch `errno`, I must read `errno` into `error_number` right after `CreateExclusive` returns. Tests should check three things: a clash with an existing file leaves that file alone and leaves `removal` empty; a success leaves `removal` set to the created path; and the thrown `Failure` carries the original error number.